Several UI source files each carry their own private copy of the same small string helpers: trimming spaces from a name and turning a file stem into a display name without its trailing dot. These copies can drift apart. Each helper should be defined once and shared, with no change in behavior.

This file defines trim_blanks in its anonymous namespace. It strips only spaces, not tabs, from both ends and returns an empty string when nothing else is left. It also defines stem_file_name, which takes get_file_name_part of a stem and drops one trailing '.'. At least two other files repeat trim_blanks word for word. clear_caliber_filter elsewhere also inlines the stem-name logic. I want one definition in a shared header, ui/list_helpers.h, which this file now includes. I am not adding a fresh helper per file because the copies are identical, and one definition keeps them identical.

The shared versions must behave exactly like the local ones. That means only spaces are trimmed, an all-blank input gives an empty string, and only a single final dot is removed. After removing the local copies, I still need to check that no anonymous-namespace definition clashes with the shared names. A test should cover an all-space string, inner spaces being kept, a stem ending in "." and a stem without one.